The TCP connector for external MainUnits formats the "address:port" of a peer with its own private helper. The shared DDI link-text code already has this job for sockets. This means two copies of the same formatting can drift apart, so log lines about the same link could read differently depending on which component wrote them. I want every peer endpoint in this connector's log output to come from the shared link-text code, including endpoints that come from a received datagram and not from a socket. The printed text must stay exactly as it is today.

Today this connector's anonymous namespace holds an `endpointText(address, port)` helper. It returns `Socket::getInetAddress(address)` joined by a colon to `std::to_string(port)`. It is used in roughly a dozen log statements: ignored heartbeats, ignored address messages, connect completion and failure, lost links, accepted links, refused oversized frames, failed `recvFrom`, frame processing and unsupported message types. The shared `LinkText` header has an inline `peer(const Socket&)` that builds the very same string from the socket's peer address and port. So the format lives in two places.

The shared helper only takes a socket, and several call sites here have no socket to give it. `processHeartbeat`, `processAddressMsg` and `receiveDatagram` have an address and port from a datagram sender. `connectFailure` pairs a local `address` with the socket's peer port. That is probably why the private copy exists at all. The fix is to make the shared code able to format a bare address and port. That means adding a `peer(std::uint32_t address, std::uint16_t port)` overload to `LinkText`, noted as taking the address in network order as the socket keeps it. The socket overload then becomes a thin call into it, so the formatting is written once.

With that overload in place, I delete `endpointText`, include `ddi/LinkText.h`, and replace every call with `LinkText::peer(address, port)`, passing the same arguments each site passes now. Some sites do pass `link.m_Socket.getPeerAddress()` and `getPeerPort()` and could use the socket overload instead. I keep the two-argument form everywhere so each replacement is purely mechanical and obviously preserves what is printed. Switching to the socket form can come later if it reads better. One place where the argument choice matters is `connectFailure`. It uses a locally held `address` rather than re-reading the socket, and I leave that as it is.

On edge cases, the output must be byte-identical. The new overload calls the same `getInetAddress` and `std::to_string` with the same colon, so the address conversion and byte order behave as before. The port is a `std::uint16_t` in both the old and new signatures, so there is no widening difference. I should check that nothing else in this file is named `peer` in a way that clashes. Local variables called `peer` already exist in `onConnectCompleted`, `linkLost`, `acceptLink` and `processFrame`. Because I qualify the call as `LinkText::peer`, the local string does not shadow it. An unqualified call inside those functions would not compile, which is a reason to always spell out the qualifier. The multi-line `KVA_LOG` streams only need their argument indentation adjusted.

Beyond the header overload, other components that format endpoints by hand probably deserve the same treatment. That is outside this connector, though, and needs its own look. The `LinkText` header may already be included transitively here, but I add the include explicitly so the dependency is visible.

A test should pin down that `LinkText::peer(address, port)` yields dotted address, colon, decimal port for a known network-order address. It should also check that port 0 and 65535 print as plain numbers. It should confirm that `peer(socket)` gives the same string as `peer(socket.getPeerAddress(), socket.getPeerPort())`. If log capture is available, one connector path fed by a datagram, such as an ignored heartbeat of the wrong size, should still log the same bracketed "address:port" text it logged before.